Closing the program is noisier and less reliable than it should be. When one of the data files cannot be written at close but nothing in it was edited, the user still gets the "Quit without saving" choice, and an unattended close still writes a recovery copy, though nothing would be lost. Separately, when the session ends and the frame closes right away, a box opened during that close (for example a child window refusing what is still typed in it) is never answered, so logout can stall. Close should only warn when edits are really at risk, and a session-end close should always finish.

Today `SaveAtClose` decides that something failed as soon as any `SaveResult` in `results` has `ok` false. That flag then drives everything: unattended, it calls `SaveToRecoveryFolder`; attended, it builds a `SaveFailureFlow` with the "Quit without saving" / "QUIT" wording and runs it. But a data file that had no edits loses nothing if it cannot be rewritten. So a read-only or locked file the user never touched produces a warning and a recovery copy for nothing. The question I need answered is not "did a write fail" but "would a failed write lose edits". The flow already has the list of files from `SaveFailureFlow::DataFiles(db)`, so I want it to answer that from the files and the results. That means building the flow before the check instead of inside the `if`, and computing `files` once so the same list goes to both the check and `flow.Run`.

Once the flow exists on every path, the `told` bookkeeping in both `Save` and `SaveAtClose` becomes awkward: today it starts as `results` and, only on failure, gets `flow.ElsewhereResults()` appended. I would rather pass `results` and `flow.ElsewhereResults()` to `TellKeptVersions` as two arguments. When no failure happened, the elsewhere list is simply empty, so the message stays the same as now. It also lets `TellKeptVersions` tell the two kinds apart if it needs to. Its declaration and body have to change to take two lists, and any other callers need a look. In `Save` I do the same: construct the flow up front with the empty option set and keep the comment about edits staying in memory. The outcome logic there stays the same: `ok` is true only when no result failed or the outcome is `Saved`, and only then is the undo stack marked clean.

The second problem is in `EndOfSession`. When the frame is idle and no modal or popup is active, it calls `close()` directly, with the comment that the session may not wait for the event loop. If that close opens a box, nothing answers it, because the answering rounds in `TryCloseUnattended` only run on the queued path. So before the immediate close I set `m_closeQueued` and schedule `TryCloseUnattended` after 20 ms. Whatever box the close opens then gets handled by the rounds. Likewise, `TryCloseUnattended` currently clears `m_closeQueued` and calls `close()` once. If that close opens a box, it stalls the same way. Instead it should schedule itself again before closing and keep going until the frame is gone. Since the timer is owned by `this`, it stops when the frame is destroyed. I should check that `TryCloseUnattended` behaves sanely when called again after the frame is already closing.

Edge cases: at close, a failure in an edited file together with a failure in an unedited one should still warn. A failure only in unedited files should return true without a box and without a recovery copy in unattended mode. In `Save`, constructing the flow without running it must have no side effects.

Tests should pin down these cases. First, a close where only an unedited file fails to write: no prompt, no recovery folder. Second, a close where an edited file fails: the prompt appears, and Cancelled still leads to the recovery copy. Third, the kept-versions message both with and without elsewhere saves. Fourth, a session end whose close opens a child-window box: the frame still ends up closed.